Two lottery runs on the same round can overlap on the server. Scoring, ranking, confirmation or transfer then work over the same rows together. On Postgres they should not interleave. A second caller should find out at once that the work is already running, without blocking or corrupting the round.

Today the only advisory locking on Database is lockForSchema. It takes pg_advisory_xact_lock(8010731) and waits until the lock is free. For lottery work I want something different: a non-blocking try on a named piece of work, scoped to the transaction. That way a second procedure call on the same round can refuse instead of queueing behind a long set-based run. pg_try_advisory_xact_lock with a separate class key, 8010732, and hashtext of the name gives one lock per name and keeps it apart from the schema lock's key. Hash collisions between names only make a caller refuse when it did not need to, and that is acceptable.

On other engines I return true, the same engine check lockForSchema probably makes. I call settleStream first, bind the name as a parameter, and throw DbError if the query fails. The lottery procedures still need a look so they call this inside their transaction and refuse when it returns false. A test should hold the lock in one connection and check that a second connection gets false on Postgres and true elsewhere.